The info panel's copy menu has eleven entries that always show disabled and do nothing. Each should put its text on the clipboard when a file is active: the seven captions, then the file's full name, its bare name, its modification date and its size. Clicking the file name should open the file's folder.

Right now the panel builds every copy entry disabled and connects nothing to it, so the menu is only a placeholder. I want the clipboard texts built in one plain function on the frame side that takes the captions and the record. That keeps the ordering and formatting testable apart from Qt, and the panel only reads its labels and picks an entry by index. The two audio lines join with a lone "\r". The full name and the bare name go to lower case. The bare name is what follows the last "/", and a ":" stays part of the name. The date uses the display pattern and the size uses grouped thousands. With no record the four file fields stay empty, and the list is padded to 11 entries.

The entries are enabled in showTexts only when Current is set, so ClearFile switches them off again. A left-button release on LabNom should call an OnNameClicked hook, and the form wires that hook to naParentFolder. The existing test that expects disabled entries has to flip. A new test should trigger each entry and check the clipboard contents, including a size over 4 GB with SizeHigh set. It should also check the name click, and that the entries are disabled after ClearFile.